The device list can be made on one thread and used and released on another, which is how the manager works: its worker makes the list, and the host's thread may switch lines and release it. Today, releasing the list undoes COM on whichever thread does the release. The creating thread is left with its apartment count raised, and the releasing thread loses a count it may hold for itself. Both threads' counts should end where they began. The list should also enumerate correctly on either thread, and later lists on both threads should keep working.

Right now CreateDeviceList calls CoInitialize on the creating thread, and CDeviceList::Release calls CoUninitialize before deleting. In the test environment the apartment depth is a thread_local counter. A list released on a different thread therefore lowers the wrong thread's count. The maker's count stays at 1 for good. The releaser's count drops, or does nothing if it had no count, and if the releaser had called CoInitialize itself, its own hold is taken away. Enumeration also calls CoCreateInstance, which fails with CO_E_NOTINITIALIZED on a thread that holds no apartment.

My fix is a per-thread apartment record shared by pointer. A hold that enters on the maker's thread keeps a reference to that thread's record and gives the count back to that record, whatever thread it is released from. CreateDeviceList enters the list's own hold through EnterApartment, and Release just deletes. Enumerate takes a short-lived hold of its own, so its hold keeps COM present on the calling thread only while it enumerates. I prefer this to having Release call CoUninitialize on the right thread, because the releasing thread cannot reach another thread's thread_local. The record is a shared_ptr so that it can outlive its thread. The failure path in CreateDeviceList still skips CoUninitialize when entering failed.

The test uses two persistent thread runners over three rounds, and in one round the releaser holds its own CoInitialize. After the maker creates the list its depth reads 1. On the releaser, GetList(1) returns three entries, and after Release the depth reads 1 if the releaser held its own count and 0 if not. The maker then reads 0. Finally each runner makes and releases a fresh list, which shows that no thread was left in a broken state. The audio capture has the same pattern and gets a similar test.